The window test harness still carries pieces that only the end-to-end tests used, and those tests are going away. The liveness probe can be disarmed and counts its ticks, the fault harness takes a tick length and can stop polling and close the window, and the header comment still describes the end-to-end tests. Nothing else uses any of this. The harness should offer only what the fault test needs: real files and the D-Bus DDEML, timed requests, fast 20 ms tickers, and a probe that records the longest gap in the window's event handling. The comments should say the same.

Today `LivenessProbe` sets a 10 ms interval in its constructor. Its timeout lambda bumps `ticks` and, only while `clock.isValid()`, records the longest gap in `maxGapMs`. `Arm(bool)` either starts or invalidates the clock and starts or stops the timer. The disarm path exists so a test can hold the thread, for example while starting a server, without that time counting as a stall. `FaultHarness` accepts a `tickMs` defaulting to 20, and it has a `Finish()` that chooses `StopPolling`, closes the window, and waits up to 10 s for `logic->Closed()`. As far as I can tell, these exist only for the end-to-end flow. The server helper's `WaitForExit` and the extra window assertions are being trimmed alongside.

I'll make `Arm()` one-way: it starts the clock and then `timer.start(10)`. The timer only ever starts inside `Arm`, and the clock is started just before it, so every timeout sees a valid clock. That makes the `isValid` guard dead, and the lambda can simply take the max of `clock.restart()`. `ticks` goes, since nobody reads it. `FaultHarness` hard-codes 20 for `QtWindowHarness`, which keeps the current default, so callers passing only the folder behave as before. `Start()` still calls the base and then arms the probe. I drop `Finish()` rather than keep it around unused. Whether the fault test relies on it, or on `QtWindowHarness` to shut the window down cleanly, still needs a look before I remove it.

The compiler will catch any leftover use of `Finish`, `ticks`, `Arm(false)` or a second constructor argument. Beyond that, the fault test should still run with the probe armed after start-up, and `maxGapMs` should still reflect real stalls in the window's event loop while requests are timed against a misbehaving server.